After LM_Init, the planning driver should multiplex with the real multiplexer's services rather than whatever it gets today. Audio zones are not ready yet, so the driver must keep refusing them. A test should confirm both.

The vobulator's PlanDomainAUs already goes through the registered PlanningMuxServices for PlanMultiplexing and ComputeVOBUSearchInfo. Its plan dump now calls services.DumpDomainPacks, with the per-VOBU "LBN = … packs" listing as the default. What matters is what LM_Init registers there. I want a check that RegisteredPlanningMuxServices() after LM_Init() hands back a MuxPlanningServices, found by dynamic_cast. That is stronger than a non-null check, because a stub or test double would also be non-null.

There is a catch. MuxPlanningServices itself answers true from HasAudioZonePlanner, but the driver has to keep refusing audio zones until the audio zone planner lands. So LM_Init probably installs something derived from MuxPlanningServices that answers false, and I need to look at what it actually registers. The test should pin down both facts, with an ASSERT that the services pointer is non-null before it is dereferenced. The test needs the mux_services header for the concrete type.